The unit tests build CUPS page headers with a small hand-rolled helper that zeroes the struct and fills in only a few fields. The raster-file tests build headers a different way. Two builders can drift apart, and the zeroed headers do not look like what the filter really receives. Each test file should also include the standard headers it uses itself instead of getting them through a shared test header. I want every test to build its page headers one shared way.

Today the shared test header defines a default-argument `pageHeader`. It memsets a `cups_page_header2_t` to zero, copies the page size name, sets both `HWResolution` entries to the dpi, and sets `cupsWidth`, `cupsHeight` and `cupsBytesPerLine = width * 3`. Everything else stays empty. The raster support code already has a `rasterHeader` builder that takes width, height, dpi, a colour mode and a page size. I plan to drop `pageHeader` and point every caller at `rasterHeader`, with the shared header importing it through a using-declaration. That is better than keeping two builders side by side. The thermal start-page fixture still needs its dpi and page-size arguments, so it passes them through explicitly. The transmission tests only need width and height.

In this file, the header-dump test's expectations have to follow the richer header. `MediaClass` now dumps as "PwgRaster" rather than an empty string, so the first-line prefix check must say that. The 203 in the `HWResolution` line and the width/height lines should still hold, probably because 203 is the default dpi. That needs a quick check against the builder. The unterminated-string test memsets the string fields itself, so only its construction changes, to an 8×1 header. The shared header also loses its `<cstring>` include, and this file calls `std::strcpy` and `std::memset`, so it must include `<cstring>` directly.